The demo can show execution runs but cannot save them. Users want a "Record" toggle that writes every run the window shows, together with the registered user names, to a file they choose. Recording should not slow the display path by copying or writing each run there.

Right now CExecutionSession::ShowExecution takes a const ExecutionReport&. It records a refusal when report.response is nonzero, emits Executed(report), and does nothing else. The place to hook recording is here, right after the emit. That way only runs that were actually shown get recorded, so the file matches what the window displayed. I'll give the session a CRecorder* recorder_ with a SetRecorder setter, and null means no recording. The window owns the recorder, so the session never has to worry about its lifetime.

To avoid a copy, ShowExecution takes the report as non-const. After the emit it moves the report, along with controller_.UserNames(), into CRecorder::Add, which now takes both by value and moves them into the queue. This is only sound if nothing reads the report after the emit. That depends on the Executed signal copying the report for queued receivers, and I still need to check that. The header declaration has to change too.

A test should check two things: runs not shown are never added, and with no recorder set, showing a run behaves the same as before.